On Windows, GBK text that contains bytes from code page 936's user-defined areas (A140 to A7A0, AAA1 to AFFE, F8A1 to FEFE) comes out as private-use characters. Linux, reading the same bytes through glibc's GBK, finds no character there. So the same core text turns into different UTF-8 on the two platforms, and no font can draw those characters anyway. Those byte pairs should be treated exactly like any other GBK sequence that has no character, so that both builds convert GBK the same way.

Right now WideOfGbkChar only rejects a byte sequence when MultiByteToWideChar with MB_ERR_INVALID_CHARS fails. WideFromGbk first tries to convert the whole string in one call and returns that result whenever the call succeeds. It only falls back to its byte-by-byte loop when the call fails. Code page 936 maps its user-defined areas into the private use area rather than failing, so neither path notices them. They pass straight through WideFromGbk, and through it GbkToUtf8.

I want one predicate, IsPrivateUse, covering U+E000 to U+F8FF. WideOfGbkChar should return false when the first unit it gets back falls in that range. For the fast path, I scan the converted string for any private-use unit. If there is one, I clear the output and drop into the existing per-character loop, which then meets the offending pair through WideOfGbkChar and handles it the same way it handles undecodable bytes. I could instead patch the private-use units in place in the fast result. But then I would have to know how many bytes each unit came from, and the loop already knows that. The rescan costs little, and text without such characters keeps the single-call path.

Some of these areas lie in lead bytes that also carry ordinary characters (A1 through A7 alongside A140 to A7A0), so I check the decoded character, not the bytes. GbkPathFromWide compares WideFromGbk(gbk) with the short path. A path that really contains private-use characters now fails that round trip and yields an empty string. That matches the fact that Linux could not represent it either.

StrFormatV and its cstdio include leave this file. Formatting is wanted for the terminal output as well as here, so it probably moves to a shared place. I still need to check that every caller finds it there.

Tests should feed a lone user-defined pair such as A1 40, and also a valid Chinese string with such a pair in the middle. They should check that the result equals what the loop gives for an undecodable pair, and that the characters around it survive. They should also check that ordinary GBK still converts unchanged.